The test that checks a WordNet dictionary which cannot start (folder set to a nonexistent path) is unreliable. Once any earlier test in the same run has opened the library, it stays open whatever folder is named afterwards, so the search succeeds and the test fails depending on test order. The test should always exercise the "cannot start" path, independent of what ran before it.

Today ADictionaryThatCannotStartFailsTheSearch builds a SearchHarness, points SettingId::FolderWordNet at "/nonexistent-wordnet", runs a "canine" search, and expects no words plus a final message box captioned "Error". That only holds if the library has never been opened in this process. The library keeps its first successful open, so a later folder change is ignored and an earlier test makes this one flaky. Resetting the library from the test probably isn't possible from here, and reordering tests is fragile. Running the body in a fresh process removes the shared state entirely, and gtest's death-test machinery gives that: EXPECT_EXIT with ExitedWithCode(0).

The body moves into a plain function that returns an int rather than using ASSERT/EXPECT, since failures inside the child must come out as an exit status: 1 if Set fails, 2 if Single() finds words, 3 if the last box is missing or not "Error", 0 on success. The test calls std::exit on that result, which needs <cstdlib>. Because the search runs on its own thread, I set the death_test_style to "threadsafe" so the child re-executes the binary instead of forking a multithreaded process. The test should pin down that the child exits 0, meaning the failure was reported and nothing found.